The office pages need several things the server now knows about. Every page should show who is signed in and let them sign out. A sign-in page is needed where a role and password are entered, and it should explain refusals. Lateness should follow the visit interval the server keeps for each unit, or for the whole organisation, and not only the service's fixed setting. Record counts must say when a data set was too large to count. The series plot must mark flagged records and segment starts. Without all this, staff misread which units are late and how much data is held.

Today `page` builds the shell from a title, a body and optional scripts. Its header is only a link to the units list, so nothing on any page says who is looking. Every lateness decision on the units page, the unit page and the units JSON uses `context.visitIntervalDays`, which is the service's own setting. The interval paragraph on the units page reports that single number. Records and disputed counts are printed as plain numbers. `plotJson` emits rows and summary fields, but nothing the viewer could use to draw flags or segment boundaries.

The data side is moving. `UnitRow` and `UnitDetail` gain an optional `visitIntervalDays`, taken from the unit's own interval on the server or else the organisation's. `UnitsOverview` gains `organisationIntervalDays`. Counts now come from `SeriesCounts` derived from the series, and a data set that is too big or past the counting deadline is not counted. `UnitRow` then carries `uncountedSets`, and `SeriesSummary` carries `counted`. The rendering has to follow all of these, or it will quietly show wrong lateness and understated totals.

I use the unit's `visitIntervalDays.value_or(context.visitIntervalDays)` (`u.` on the units page and JSON, `d.` on the unit page) in all three lateness calls, so the service flag stays the fallback when the server keeps nothing. The units JSON also reports each unit's effective interval, and its top-level interval becomes the organisation's, with the same fallback. The explanatory paragraph names where the number comes from. When any unit's interval differs from the organisation's, it adds that units may follow their own. I compare the optionals directly, so a unit with no interval differs from an organisation that keeps one. That is a small edge case, but the wording stays true either way. I give the paragraph an id so tests can find it.

For uncounted sets, the units page appends "+ (not all counted)" after the number, since the figure is then a lower bound. The JSON gets `all_counted`. On the unit page, the records cell shows "too many to count here" in place of the 0 it would otherwise print. I keep the single-pass `arg` there, because the series link contains "%1F".

For sign-in, `page` takes a `PageContext` and shows `signedInAs` (HTML-escaped) with a sign-out form only when it is non-empty. Every caller must pass the context: unitsPage, unitPage, and seriesPage, whose signature grows a context too, so its caller in the service needs updating. A new `signInPage` posts role, password and a hidden next target. It escapes the message, role and next, and renders with an empty context so no sign-out appears. The handlers for /sign-in and /sign-out live elsewhere and still need a look.

For the plot, a `marksJson` helper emits segment starts in ms, the flag kinds, each flagged point, and the count per flag. Each point carries its time, its kind, and the value of the plot's first column, or null so the viewer draws it at the foot of the plot. The column index comes from the "field_N" name, so I guard against empty columns and against short value vectors. The hint text on the series page mentions the red squares and dashed lines. Tests should pin down a few things: per-unit interval overrides in the `late` result, `all_counted`, and the new disputed count of 1 in the existing fixture. They should also check that the signed-in name is escaped, that the sign-in form keeps next, and that the marks appear in the plot JSON.